The stress checker for the card-reader library reports violations in situations where the library is behaving correctly.

It flags an empty swipe report as a fault even when a faulted swipe legitimately produces one. This happens when the swipe's readable tracks failed and its oversize track was read off.

It checks keyboard reminders in cycles that straddle two loop iterations.

It runs the dead-descriptor clock while other faults keep the library from touching that node at all.

When the empty-report violation is real, its message says too little to diagnose.

I want the checker to accept these legitimate outcomes and to explain genuine empty reports.

In `RecordSwipe`, an msrDataOccurred that carries no track is matched against pending swipes. It looks for one whose tracks are oversize. If none matches, it calls `Violate` with the bare text "msrDataOccurred with no track".

That misses a real case. A swipe can be faulted, with its readable tracks failing and its oversize track read off. The library then has nothing to hand over and reports empty, and this is allowed.

I will check the model for any swipe that is faulted and has `oversize[i]` and `readOff[i]` set on some track. When that holds, I count the report in `emptyReports` and return without touching `swipesGot`, because the rest of that swipe may still follow in a later report.

When the violation does stand, I want the message to show what was pending. For each swipe it should give:
- the id,
- USB or PS/2,
- the wanted track sizes,
- the got and oversize flags,
- whether it was faulted.

If nothing was pending, it should say "no swipe pending". A 160-byte `snprintf` line per swipe is enough.

In `Generator::Step`, the keyboard reminder check under `kbdLock` compares callback counts across one `trvsim_step`. A cycle counted at a gate other than `GATE` actually spans two loop cycles: the PS/2 keyboard handler of one and the USB handler of the next. So `calls == 0` there does not mean a reminder was missed.

I will record `g_gate` before the step. If either the starting or the ending gate differs from `GATE`, I release the lock so the reminder checks are skipped. Reworking the expected counts for a split cycle would be fragile, and skipping those cycles loses little, since most cycles are counted at `GATE`.

In `CheckProbe`, the probe clock starts once `Needed(p)` holds. The library only discovers a dead descriptor by using it, and another fault can stop it from using the node. Three faults do that:
- a `NO_DATA_TRACK` fault on the same attachment, which announces the track as 0xFFFF;
- a fault on the attachment's status node that is not the probed node itself and is not `SHORT_WRITES`;
- any fault on the node itself other than `UNPLUG`.

While any of these is active, I reset `p.since` to -1 so the clock restarts once they clear. The status node is `TRVSIM_PS2_STAT` for PS/2, and `TRVSIM_USB_KBDSTAT` or `TRVSIM_USB_MSRSTAT` for USB depending on the node. The verdict logic after this point stays as it is.

On the library side, openMSR now starts a session through a helper. That helper leaves the tracks alone while a report is in flight, so the callback can still fetch them. The checker probably needs no extra case for this, but that is worth a look.

Tests should pin down four cases:
- a faulted swipe with an oversize track read off yields a tolerated empty report and does not bump `swipesGot`;
- an empty report with no such swipe still violates and lists the pending swipes;
- reminders are not checked when the gate moves off `GATE` during a step;
- the probe clock restarts while a masking fault is active and starts again once it clears.